On PostgreSQL, the upgrade step stamped 20261208 does more than build the plain address search indexes. It also tries to install the pg_trgm extension and trigram indexes on Adressen.Name and Adressen.Vorname. Any failure there is silently swallowed.

This makes the upgrade depend on server rights, the extension being available, and an ICU collation. Yet the address search does not need any of these. The step should only create the plain search indexes, so the upgrade behaves the same on every server and database.

Right now `step20261208` drops and recreates the prefix and phonetic indexes on Adressen. It then calls `addressTrigramIndexes`, which returns early unless the engine is Postgres. On Postgres it opens a `DbTransaction` and runs `CREATE EXTENSION IF NOT EXISTS pg_trgm`. Next it creates two GIN indexes on `Name` and `Vorname` with `COLLATE "de-DE-x-icu"` and `gin_trgm_ops`. Any `DbError` is caught and dropped. So whether a database ends up with these indexes depends on the role's rights, the extension being installed, and the ICU collation existing. A failure leaves no trace.

I also need to check how `DbTransaction` nests inside whatever transaction the upgrade runner might hold. In Postgres a failed statement aborts the enclosing transaction, so swallowing the error could still affect the rest of the step. The comment promises that the search "works as before, only slower", but the search comment says names are searched by their beginning. That is what the plain indexes already cover. I would rather have an upgrade step that does the same thing everywhere than keep a best-effort extension install. So I remove the helper and its call, and with them the `transaction.h` include. I should confirm nothing else in the file still uses `DbTransaction`.

Databases that already ran this step on Postgres may carry `adressen_trgm_Name` and `adressen_trgm_Vorname`. Whether a later step should drop them still needs a look. A test should upgrade a Postgres database through this step and pin down three things: no `adressen_trgm_` index exists afterwards, the `IDX_` indexes exist, and the step completes for a role without the right to create extensions.